The settings button decides whether to open the settings pane or save it by looking at how wide the main window is at that moment. If the window's width has changed for any reason other than our own toggle, a click can do the wrong thing: it can save when the user expected the pane to open, or open when they expected a save. Whether the pane is open should be something the program knows from what it did, not from the window's current size. The existing save behaviours must stay as they are, including a failed save keeping the pane open.

Right now `Settings::toggle_settings` asks `view.width() < pane_open_from`, with that constant at 400. Under it, the call widens the window to `expanded_width`, sets the button to "保存" and returns. Otherwise it treats the pane as open and runs the save. It collapses to `collapsed_width` and sets the button back to "设置" only when the save goes through. So the pane's state is read back from a property of the window that something other than this method could change. If the width is ever 400 or more without our having opened the pane, a click on 设置 saves straight away.

The tests show the same dependency. To put the pane in its open state, each save test sets `view.window_width = 600` on the fake view and then calls `toggle_settings` once. In other words, they open the pane by resizing the window, which is exactly the shortcut I want to stop working.

My fix is to have `Settings` keep its own boolean for whether the pane is open. It starts false. The opening branch sets it, and the successful-save path clears it next to the collapse to `collapsed_width`. A small `pane_open()` accessor makes it observable. Once `pane_open_from` has no use I drop it. I considered two other options that still read from the window: moving the threshold, or checking the button's text. Both leave the state depending on something the window could report differently, so I want the record to be the program's own and never taken back from the view.

The early exits need care. A save can stop before the collapse in several ways: the `check` callback returns false, the file cannot be written, a character has no GBK form, or an offset is not a signed number of millimetres. In all of these the pane should stay open. The flag is only cleared at the same point where the width returns to `collapsed_width`, so every one of those returns leaves it set, and the next click tries the save again rather than reopening. `load_settings` does not open the pane, so a freshly loaded view still starts closed.

In each test, `view.window_width = 600` becomes an extra `settings.toggle_settings(view)` that actually opens the pane. That also puts "保存" on the button. So the unwritable-save test, which used to expect an empty button text "as the open pane left it", now has to expect "保存". That is closer to what a user really sees. The default-printer test opens the pane twice because it saves twice. The offset tests sit inside loops that build a fresh `Settings` on each pass, so each pass needs its own opening call.

Beyond converting the existing tests, I want them to pin down a few things. A real open followed by a save collapses to 300 and resets the button. Every refused save leaves the width at 600 and the pane still open. Ideally, a test also checks that widening the fake window alone does not turn the next toggle into a save.